The Ui service interface used for message boxes, file dialogs, folder pickers and shell starts pulls in Qt. It includes QColor and QFont, declares the colour and font dialogs, and falls back to a QtUi whenever nothing is installed. That means the rules and the command-line tools cannot use it without linking the window library. I want that core interface free of Qt. A process without windows should still behave sensibly: messages are printed, questions are answered as cancelled, dialogs are cancelled and nothing is started. The colour and font dialogs stay available to the window programs, and test doubles for them keep working.

Today the Ui base class declares PickColor, PickFont and PickFontAndColor with QColor and QFont in their signatures, and FontChoice lives next to them. GetUi installs MakeQtUi() on first use. So every user of the interface, including non-GUI code, depends on Qt headers and the Qt implementation. ScriptedUi, the test double, mirrors this with colors_, fonts_ and fontChoices_ queues, matching Queue* methods, and answers that record "colour dialog" and similar strings as unexpected.

My plan is to strip the Qt pieces out of the base interface and move the colour and font dialogs to a separate GUI-side interface, which the header comment will point at as platform/gui_ui.h. I won't replace the QtUi default inside the core. GetUi will ask an optional fallback factory set through SetUiFallback. If none is set, or the factory returns null, it installs a Qt-free NoWindowUi. That class prints message text to stderr and picks the negative answer for each button set: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise. It returns empty results from the dialogs and 0 from shell starts. The window programs will register QtUi as the fallback, probably through UseQtUiByDefault in qt_ui.h; that call site still needs to be added in each GUI main.

ScriptedUi has to lose its colour and font members, but GUI tests still need to script those dialogs. A subclass is the natural answer, so this header has to become extensible. Clear becomes virtual so a subclass can empty its own queues as well. I also add protected helpers, NextAnswer, Queue and ClearQueue, that take the base's mutex_. A subclass can then keep its own deques with the same locking and the same "unexpected" recording, without touching private state. NextAnswer returns nullopt and logs `what` on an empty queue, exactly as the removed PickColor body did. Putting the template bodies in the header is required since subclasses instantiate them.

ScopedScriptedUi only ever installs a ScriptedUi. I turn it into a template, ScopedUiOf<T>, defined inline, and keep ScopedScriptedUi as an alias for ScopedUiOf<ScriptedUi>, so existing tests don't change. A GUI test can then write ScopedUiOf<TheGuiScriptedUi> and get a typed pointer. I also delete copy construction and copy assignment. A copy would not compile anyway, since previous_ is a unique_ptr; the deletions only make that explicit.

One edge case is the order between SetUiFallback and the first GetUi. Once a Ui is installed the fallback is not consulted again. GUI programs must therefore register QtUi before anything calls GetUi. The out-of-line ScopedScriptedUi constructor and destructor and the colour and font methods go away from the implementation file, and ui.cpp stops including qt_ui.h. Callers of PickColor or PickFont through GetUi will need to switch to the GUI interface; those sites still need a look.

Tests should pin down several things. GetUi with no fallback yields the no-window behaviour: YesNo returns No, AbortRetryIgnore returns Abort, OpenFiles is empty, and shell starts return 0. A registered fallback is used, and a fallback returning null falls through to the no-window Ui. ScopedUiOf restores the previous Ui. A ScriptedUi subclass using NextAnswer records its `what` string in unexpected() when its queue is empty, and its overridden Clear empties both its own queues and the base ones.